Labels across the app render any text that looks like markup as rich text. This is QLabel's default, Qt::AutoText. So a product name, a server message or user input containing "<b>", "<br>" or "&lt;" shows up formatted, broken up, or with characters missing, instead of as the characters it holds. It matters because the text often comes from outside and must read exactly as received. Every QLabel in the application should show its text as plain text by default, however it was created. Rich text should appear only where a screen explicitly asks for it, and that choice should survive restyling.

Today the label helpers install only the tail-truncating proxy style through installTailTruncation(). Label::make leaves the format at QLabel's Qt::AutoText, as does any bare new QLabel a screen creates. Screens switch formats by calling setTextFormat directly, as the product cell and record screens do. So a label nobody touched guesses rich text from its content. I want plain text as the application-wide default, and I want it in place before the label is first measured. A layout sizing it with a rich-text guess would otherwise get the wrong hint.

Changing only Label::make would miss every label built elsewhere. Subclassing QLabel is not an option, because the code creates labels directly all over. Every widget receives QEvent::Polish once before it is measured or shown, so an application-wide event filter that sets Qt::PlainText on polish reaches them all. That makes the hook part of the same install call, which I rename to install(). It keeps its once-only behaviour: a QPointer guards the filter, and it still checks whether the style is already a TailTruncatingStyle. A style change or a style sheet polishes the label again, though. If the filter forced plain text at that point, a screen that asked for rich text would lose it. So the opt-in is stored as a dynamic property on the label itself, and useRichText(label, rich) sets both the property and the format. A label whose format was set to rich without this call gets reset to plain at polish, and that is intended. Label::make also sets plain text up front, so it is right even before polish.

Every call site that set formats by hand has to move to useRichText: the product cell, the record's showText, the auto-tender title cell, and the test's plainTwin. The test should build labels several ways: bare, with text in the constructor, via make, with a style sheet, and with rich set without asking. It should give them markup-shaped text, one-line and wrapped, size them through a layout before showing, and compare each against a plain-text label.